The keyword history window is hard to read and forgets how it was left. Its date axis always spans the whole chosen range, so a few weeks of checks sit squeezed in a corner of a 90-day axis, and the labels do not adapt to the width or the years shown. Pointing at a point, a line or a "not found" square should show that check's details in a tooltip that stays up. The window opens small every time. It should open wide enough by default, within the screen, and reopen at the size and range it was left at.

Today the window's constructor always calls resize(1000, 560) and starts on the default range. It takes no settings file, so nothing it does outlives it. The chart already has a static HoverText that formats a check: the engine and date, then either "not in the first N results" or the position, page and URL. The tests check that text directly. They do not check that moving the mouse over the chart actually shows it, or that a tooltip, once up, stays up. I suspect the chart's own hover handling removes or replaces the tooltip when the pointer comes to rest. A test should settle that and not leave it to guesswork.

For the axis I want small pure functions that can be tested without widgets, alongside RangeStart. AxisDays takes the range, today and the checks, and returns the span to draw. The span starts at the later of the range's start and the first check, and it always covers at least a week up to today. So with today at 2026-06-30, 90 days of range and checks from June 6 give June 6. A 30-day range with older checks gives June 1. A single check on June 29 widens to June 24. DateAxisFormat picks "d MMM" for short spans, "MMM" for a span inside one year, and "MMM yyyy" when the span crosses years. DateTickCount gives about one label per 90 pixels. It allows at least 2, and never more than there are days, so 630 pixels over a quarter gives 7, 100 pixels gives 2, and four days at 2000 pixels gives 4. I could have let Qt's default tick count stand, but it ignores both the width and the number of days.

For the hover test, the window needs to expose its chart view and the text it currently shows. I'll call these ChartView and CurrentHoverText. The test maps each series point to viewport coordinates, moves the mouse there, and sends a ToolTip help event as if the pointer had rested. It then expects the check's HoverText, a visible QToolTip, and the ISO date in the tooltip's text. Three edge cases matter. A spot a third of the way along a segment must resolve to the nearer check. The not-found square for day 4 must give that check's text. And both halves of a line broken by a not-found day must work.

Persistence goes into the settings file under a THistoryForm section, with Width, Height and Range keys. On opening, the stored size is used only if both values parse and are at least 400 by 300. Range is used only if it lies between 0 and 3. Otherwise the defaults apply: 1280 by 760 and the usual range. Either way the size is bounded by the screen's available geometry. Because of that bound, the test cannot expect the reopened width to equal the saved one on a small test screen. It checks the stored Width against what was left, and the reopened height, 420, directly.

Saving has to happen when the dialog closes by any route, including reject from the close box or Esc, not only on accept. When the window is built without a file name, nothing is read or written. The third window in the test shows that: it is built without a file and opens at "Last 90 days" again.

The caller that creates the window still needs a look, so that it passes the real settings path. Since I'm touching the chart's look anyway, it should also follow a dark palette with the dark chart theme.